The settings file needs a [download] section so a hit's magnet link can be sent to a download client. That section can hold a client's address, proxy, login and password, and today's settings reader is not ready for it. It quotes every malformed line in full in the start-up message, so a password written wrongly would be shown. It finds a key by name alone, so a [download] key that shares a site key's name (timeout) gets mixed up with the site's. A client asked for wrongly should be refused, not quietly replaced by defaults. Missing client= lines and secrets must be reported clearly without showing any secret.

Today `read_sections` treats only "magnet" and "history" as whole-program sections, and that list is written out inline. Every problem about a line that is not a setting quotes the line as written: a bad section header, a line with no equals sign, or an empty name. `read_site_keys` notes how many problems existed before its loop. Afterwards it walks the new ones, looks each key up with `find_key_by_name`, and calls that key's `refuse` on the `Site`. `instead_of` also resolves keys with `find_key_by_name` and labels them by bare name. All of this assumes a key name means one key, and that nothing written to the file is private.

[download] breaks both assumptions. It holds secrets, and it holds keys such as timeout whose names a site already uses. `find_key_by_name` returns the site's key first, so a bad [download] timeout would refuse, or describe, the wrong key. The fix is to have the problem carry the section it belongs to. I'll add a `section` field to `SettingsProblem` and fill it for program-scope keys. Then `instead_of` can resolve the key by section and name, and label it "[download] timeout" whenever the bare name would point to a site key. Site problems leave `section` empty, so their wording stays the same. The `address` handling has to check for an empty section too, so a program key called address is not taken for a site's address.

Refusing becomes part of the per-key loop. I'll restructure the loop so both the written-twice case and the bad-value case fall through to shared code. That code sets the section and calls `key.refuse` directly, so the refused key is the one just read, not one found again by name. `RefuseKey` changes to take the whole `KeyTarget`, because a download key has to refuse `search.download` rather than the `Site`. The comment in the header gives the reason: a bad client address, proxy or login must not send the login elsewhere or without it.

To keep secrets out of messages, a malformed line is hidden in two cases. If its section holds secrets, or if the line itself begins with a secret key's name, the message says only that the line's content is not shown. I'll route all three quoted-line messages through one helper. `section` is still the previous header at that point, which is what I want for a bad header that follows a secret-bearing section. A related detail is the program key written in the wrong section. If it has `refuse`, the problem should name no key. Nothing was read, so nothing was refused, and naming the key would make the start-up message imply the client is unusable when the line simply went unused.

One more check after reading the first site covers [download] keys written without any client= line. That gives a problem on the first of those lines, naming client and listing the possible words. A client= written wrongly already gets its own problem, and I don't want a second one, so the check only looks at whether client was seen at all.

Tests should cover these points:
- A malformed line under [download], or one beginning with password, never shows its text.
- A bad [download] timeout is labelled with its section, while a site timeout is not.
- A bad download proxy leaves the client refused.
- A misplaced refusable key names no key.
- Keys without client= are reported once, at the earliest line.

The fuzz harness can check the invariants: a sound timeout range, a host whenever a client kind is set, refusal whenever the proxy is unusable, and secret values never appearing in the message.